When the install lock cannot be created or opened at all, Install and FinishInterruptedInstall behave as if they hold it. This happens when another user made an object of that name that denies the administrators. They then change the machine or recover an interrupted install with no exclusion. They should refuse, just as when another process holds the lock.

Today both Install and FinishInterruptedInstall call TryExclusiveLock on kInstallMutexName and back off only when the result is LockResult::kBusy. Any other result, such as the kFailed a broken lock gives, falls through. Install then goes on to change the machine and FinishInterruptedInstall runs RecoverInterruptedInstall, both with no lock held. An install that cannot take the lock has no way to keep a second installer out, so it must not proceed. I will invert the test to proceed only on kAcquired. That way any future result value also fails closed, which is better than adding a separate kFailed case. I will report it as kAnotherInstallRunning and kNothing rather than inventing a new status. The caller cannot tell the two apart usefully, and the existing results already mean "not now".

The simulator needs a way to make TryExclusiveLock give kFailed. A BreakLock hook alongside HoldLockElsewhere does that. The test should break the lock and check three things. Install returns kAnotherInstallRunning with no observer events. FinishInterruptedInstall returns kNothing. The machine snapshot is unchanged after both.